For font sizes just above the smallest row of the system fonts tracking table, such as 11.5 pt, `trackingForSize` does not give the value halfway between the neighbouring rows, as it does elsewhere in the table. Fractional sizes there should interpolate like every other segment, so text at those sizes gets the same tracking the system fonts use.

The existing test rows show how `detail::trackingForSize` should behave. Sizes at or below 11, including 4, and NaN all give 0.06. A size between rows gets a linearly interpolated value: 21 gives -0.355 and 12.5 gives -0.04. A value of 0.03 at 11.5 is halfway from the 0.06 at 11 toward the next row, so that row is probably 12 at 0.0. The segment that starts at the clamp boundary of 11 is probably being clamped or searched wrongly, while segments further up work. I still need to check the bounds test and the segment lookup in the implementation.

I'd rather fix the boundary handling so the first segment uses the same interpolation as the rest than add a special case for 11 to 12. The fix must keep 11 itself, smaller sizes and NaN at 0.06. The test should add 11.5 with an expected 0.03 and keep the other rows, so both the clamp and the new interpolated segment are covered.